The driver test suite starts a whole program for checks that other tests already make. One test only sends "quit" and waits for exit, which the state-and-timers test already does at its end. Another starts a receiver simulator and waits up to 30 seconds for the start-up page just to read the COM1 device name, which the start-up dialog tests now cover directly. The suite should drop these duplicates so it runs faster and is simpler to maintain, without losing coverage.

Each driver test starts the program and talks to it over the driver client. QuitEndsTheProgram connects, asks "quit", expects "ok" and then an exit code of 0. StateAndTimersAndUnreachableControls ends with those same two checks, so this test adds nothing. SimulatorIsTheProgramsCom1 builds a ReceiverSimulator, passes it to DriverProcess, waits up to 30000 ms for "ok CSTARTUP3", and compares IDC_PORT_DEVICE with sim.SlavePath(). The start-up dialog tests gain DeviceFollowsThePortTableAndTheReasonFits. It reads IDC_PORT_DEVICE as "/dev/fake1", changes TESSARAY_PC_COM1, clicks search and expects the new device. That checks the environment-to-device mapping more closely, and with no subprocess or pseudo-terminal.

So I am deleting both driver tests rather than trimming them. Once the simulator test goes, nothing in this file uses the simulator, so the support/receiver_simulator.h include goes too. I still need to check whether DriverProcess's simulator constructor has other callers, because otherwise it may be dead code. I am keeping the welcome-page test, including its close-box exit and the check that no CFG file is written, and the state test with its quit at the end. Between them, every test left still confirms a clean exit with code 0. No new test is needed here. The coverage moves to the dialog test, which pins both the device the dialog shows and that it follows the port table when a search starts.